Reading worksheet cells is slower than it needs to be. Every plain cell's value goes through the full text-decoding step and is copied into a scratch buffer before it is interpreted, even though almost every value is a short run of digits, a shared-string index or a plain ASCII token that needs no decoding. Large sheets with millions of numeric cells pay this cost on every cell. I want these common values interpreted directly from the source while producing exactly the same cell values and errors as today, including for entities, surrounding whitespace and non-ASCII text.

Today, when `read_plain_cell` or `read_plain_cell_rest` finds a cell's value text, it builds an `xml::Event` of kind Text, clears `value_text_`, and runs `append_element_text` to decode it into that buffer. Then `end_value` reads `value_text_` to produce a bool, a shared-string lookup, a string, an ISO date or a number. The event path through `on_end` for `</v>` also calls `end_value` on the accumulated `value_text_`. So every value is decoded and copied, even when the decoded form is byte-for-byte the raw text.

The cost comes from having one interpretation path that only reads a member buffer. If `end_value` takes a `std::string_view`, the fast path can hand it a view straight into the document, and the event path can keep passing `value_text_`. I'd rather not teach each caller to skip decoding on its own. Instead I'll add one helper for both plain-cell readers. It takes the raw text and its offset and returns a view: the raw text itself when it needs no work, otherwise the decoded `value_text_`. The decoding logic then stays in `append_element_text`, and the helper only decides when it can be bypassed.

Deciding when to skip decoding has to be conservative. A byte qualifies only if it is greater than space, below 0x7F, and not `&`. Text made only of such bytes has no entities to expand, nothing for trimming to remove, and is trivially valid UTF-8. Any whitespace, any `&`, any control byte or any non-ASCII byte falls back to the existing decoder, so trimming, entity expansion and UTF-8 validation (with their error offsets) behave as before. Empty text passes the check and yields an empty view. I need to confirm the decoder also yields empty output for empty input, which it probably does. The scan is a single pass with no early exit, which is fine for values this short.

Inside `end_value`, every use of `value_text_` becomes the parameter. `parse_u64`, `parse_f64` and `parse_iso_temporal` need to accept a string view, which they probably already do, and that needs a check. The `Str` case now has to build a `std::string` explicitly, since the value can no longer be copied from the buffer. The returned view is only used before the next cell touches `value_text_` or the source, so its lifetime is fine.

Errors also need care. `read_plain_cell_rest` used to return the decoder's error as it was. Now it goes through `fail`, the same way `read_plain_cell` already did. The helper itself also wraps the error in `fail`, so the error passes through `fail` twice. I need to check that `fail` tolerates an error that has already been through it, and that the reader ends up in the same failed state either way.

Tests should pin equivalence between the fast path and the decoder. That means numeric, boolean, shared-index and ISO-date cells with plain ASCII; values padded with spaces or newlines; values containing `&amp;` or numeric character references; inline `t="str"` text with non-ASCII characters; an empty `<v></v>`; and invalid UTF-8 that must still fail with the same error and offset. Cells reached through the event path should produce the same results as before.